When a save cannot go through a temporary file and the file is written in place, the target is opened with truncation. If the disk is full, the old content is already gone and only part of the new content gets written, so a failed save destroys the file. An in-place save should leave the old file whole when the disk has no room for the new content. File systems that cannot reserve space must still save as they do today.

Today WriteInPlace opens the target with O_TRUNC, then calls WriteAll and Sync, then Close. The truncation happens before anything is known about free space. So an ENOSPC on the second write leaves a file that holds neither the old content nor the new. The header comment promises that every failure is reported, and it is, but the reported failure has already cost the user their file.

My plan is to drop O_TRUNC. Before the first write I ask the disk for room for the content's length. Then I write from offset 0 over the old bytes and cut the file to the new length with ftruncate. That needs two new virtual hooks on FileCalls, Reserve and Truncate, so tests can fail them. Reserve has to be fallocate with FALLOC_FL_KEEP_SIZE, not posix_fallocate. glibc's posix_fallocate falls back to writing into the file when the file system cannot reserve, and that would change the file before the real write. When the reservation answers EOPNOTSUPP, I go on without it, because refusing would break saves that work now. An empty content needs no reservation. The header comment should be honest about two gaps: where the file system cannot reserve room the file is written in place all the same, and on a copy-on-write file system, overwriting needs fresh room that a reservation does not hold.

The FailingCalls test double gains reserve and truncate, plus a per-failure errno. Tests should pin down four cases. A failed reserve followed by a failing write leaves the old content intact. EOPNOTSUPP saves fully. Short writes over a longer old file give exactly the new content. A failed truncate reports failure.